When a CLI command rejects its argument, the error message does not make the bad input clear. The numeric parse error prints the raw text without delimiting it, so a value like "2,5" reads awkwardly. The set-mode error omits what the user typed. Both messages should quote the offending value so users see exactly what was rejected.

Today the parameterised command tests expect "error: set-analogue-out: not a number: 2,5", which is the input appended bare after the colon. For an input like "2.5V" or "2,5" the reader cannot tell where the value starts or ends, and trailing spaces or empty strings would not show at all. The set-mode rejection is worse. It only lists the accepted modes, "normal, test or calibration", and never echoes "fast" back. I want one convention: wrap the rejected token in single quotes and put it at the end of the message.

The change is in the code that formats these errors, probably the shared number-parsing helper and the set-mode handler. Fixing the shared helper should also cover any other command that reports "not a number". I still need to check whether other tests expect the old unquoted text. The tests here should pin the exact strings, for example "not a number: '2.5V'" and "takes normal, test or calibration, not 'fast'". The exit code of 2 and the empty stdout stay unchanged, so only the stderr expectations move.